Interface state is scattered as loose globals: the chat box's scroll, the open side tab, the quest, music and admin scroll, and whether the admin window is open. Resetting for a new play leaves some of it behind, such as the admin scroll and the admin window. All of it should live in one place and return to its start values on every reset.

Today the chat box file defines two globals. chatBack is how many rows below the shown ones the box is scrolled. chatScrolledAt is the chatSaid value when that scroll was made, so any new line voids the scroll. Both are declared extern in the header. resetFrameLoop clears only musicScroll, questScroll, chatBack and sideTab, and beginPlay sets sideTab again. The admin scroll and adminOpen are never cleared there, and chatScrolledAt isn't either. Each owner resets its own piece, so pieces get missed.

I'm moving these into one interface state object, ui, and adding a single resetInterface that beginPlay calls. resetFrameLoop then only resets the loop itself. In this file, scrollTo and chatFirstRow read and write ui.chatBack and ui.chatScrolledAt, and their logic stays the same. The extern declarations leave the header. Users of adminOpen and sideTab, and the tests, switch to the ui fields. The reset test should set every field, then check that sideTab is back to TAB_SKILLS, every scroll value is zero and adminOpen is false.